The scope tool's operator commands are written out three times: once in the key handler, again in the button handler, and again in the menu handler. Each place calls the underlying actions in its own way. They already disagree in small ways, and any new command or fix has to be made in three places. I want one description of what each command does, shared by keys, buttons and menu items. Keys, buttons and menus must behave exactly as they do today. The help window should also belong to the main window instead of being managed by hand.

Right now runKey calls composer_, curves_, references_ and zoomTo directly. buttonClicked and menuChosen each have their own switch that calls the same things again. The only code they share is two helpers, toggleChannelAndRedraw and toggleRefAndRedraw, plus zoomTo. Their comment in the header claims that keys, buttons and menu items all show the result at once. That is not quite true. The 'U' key toggles the reference view and then redraws, but the mnuViewRef menu item only toggles. Because the same list of actions lives in three places, it can drift like this without anyone noticing.

I'll add a small public enum, ScopeApp::Command, and a single private run(Command, index) that holds the one switch. Channel and reference toggles redraw inside their case, as the helpers did. ZoomH and ZoomV take the index as the new zoom step and keep the other axis as it is. Buttons and menu items become plain lookup tables from control to command. A tiny template, commandOf, returns an optional command.

I could instead have kept two switches that each call run. Tables make the mapping easy to read in one place, and they let an unmapped control be detected before anything else happens. The enum has to be public because the tables sit in an anonymous namespace in the source file, and they could not name a private type. The two helpers and their misleading comment go away.

Several edge cases need care:
- **The 'U' key.** It must keep redrawing, so it issues ToggleRefView and then ReDraw. I'll note in the code that this differs from the menu on purpose.
- **Keys 'A' to 'D'.** They still act only when refView is 1.
- **The 'H' and 'V' keys.** They still wrap past the last step back to index 1, as before: the next step must stay below 6 for 'H' and below 4 for 'V'.
- **Commands that ignore the index.** Keys pass 0 for these.
- **Buttons.** buttonClicked now looks the command up before checking mayStartCommand. Every Button value is in the table, so in practice nothing changes.
- **Unmapped menu items.** menuChosen used to fall through its default case inside wrapped. That flashed "Stat:" and then "" even for items that did nothing. Now an item with no command skips wrapped entirely. I think that is an improvement, but it is a visible change, so it should be tested on purpose.

The help window is currently created with no parent. The ScopeApp destructor deletes it by hand. That destructor is going away, because the window callbacks become signals connected with timer1_ as the context, so there is nothing left to unhook. The help window therefore has to be created with &window_ as its parent so the main window owns it. help_ is a QPointer, so it becomes null if the window deletes itself when closed. I still need to check that HelpWindow takes a parent and marks itself as a separate window that deletes on close. Otherwise it would embed itself in the main window or leak.

Tests should check the following:
- Each button and each menu item triggers the same effect as before.
- 'U' redraws, while the mnuViewRef menu item does not.
- 'A' to 'D' do nothing unless refView is 1.
- 'H' and 'V' cycle back to 1.
- Toggling a channel from a key, a button or the menu redraws the same way.
- An unmapped menu item leaves the status text alone.
- The help window's parent is the main window, and help_ clears after the help window closes.